When the update runs unattended, it still waits two seconds before starting and pauses after every file it reports. Those pauses only keep the window responsive, and an unattended run has no window. A large update therefore takes about 24 ms per file longer than its actual work. Unattended runs should start at once and not pause.

Also, when no help folder is set, an unattended run leaves the help pages in the data folder without saying so. It should report where the pages stay, before the completion confirmation. The end-to-end host test helpers should be shareable with other test files.

The end-to-end run tests spawn the built update with the unattended environment and read its standard output as messages. One test, StartsAfterTwoSecondsAndPausesForEveryFile, requires that a run of 40 files take at least 2000 + 40 × 24 ms. That pins down a behaviour I now consider wrong. The window's pacing, a two-second wait before the run and 20 ms + 4 ms around each reported file, is there so the UI stays responsive while files are reported. The unattended path goes through the same pacing, even though nothing needs to be repainted. The pacing is a cost with no benefit, and it grows linearly with the file count.

I don't want to shrink the pauses, and I don't want a global switch. The window still needs its pacing, and its own UpdateWindow tests keep covering that. The unattended run simply shouldn't pace at all. I'm turning the timing test around. It will use 250 files, where the pauses alone would come to 6,000 ms and the start adds 2,000 ms more. It will assert that the whole run stays under 4000 ms. That bound leaves room for a slow machine doing real extraction, but it still fails clearly if the per-file pauses come back. The expected messages and folder contents stay the same.

The second gap is the empty help folder. The program already leaves the pages in the data folder in that case. In the window, the user can at least see what happened. Unattended, there is no sign at all, so a script or log never learns why the pages are not in a help folder. EmptyHelpFolderLeavesPagesInTheDataFolder will now expect an Information line ahead of kCompleted: "Information: No Tessaline Help Folder is set: help pages stay in the data folder." The folder expectations stay the same, and the exit code stays 0. This is informational, not a failure.

The message texts are moving out of the UI string table into their own update-messages module, so the unattended path doesn't depend on UI strings. The in-process tests switch from AppString to UpdateMessage accordingly. The new text probably belongs in that module too. I need to check that any help-page or lock-check wording in the old table is not referenced anywhere else.

On the harness side, THost, THeldOpen, Describe, Content, StartsWith and the kCompleted / kNoDataFolder / kNotCompleted constants will move out of this file into a shared header. That lets other test files build the same scratch host, for instance to run the update without the unattended environment. To support that, RunUpdate will take options: whether to set the unattended environment (if not, those variables and the display variables are removed), extra environment entries, arguments and a timeout. The old signature will forward to the new one. Standard output lines will now be sorted. Only lines starting with a known kind prefix count as messages, and everything else goes to other output. Before, every stdout line became a message, so a stray diagnostic line would have broken exact message comparisons. I'll also record the signal when the process doesn't exit normally.

The tests in this file should keep their exact message lists. They should also check that the new harness still delivers Messages the way Describe formats them. After moving the helpers, I'll check that TFiles and the fs alias are still visible here through the shared header, since this file relies on both.